The sound layer cannot tell a caller whether a play request actually started a sound. When a buffer is still playing, Play silently does nothing, and the caller can't distinguish that from a real start. Replays and witnessed runs need to know which effects really sounded, so Play should report whether it started. The headless backend's private helper for turning a sound path into an effect name should also be shared as a general file utility.

Right now HeadlessBuffer::Play returns void. With a clock attached, it returns early, without logging, when the buffer is still within length_ms_ of its last start. Otherwise it logs name_ into the shared played_ log. The SDL buffer also returns early when its channel is still playing the same chunk, and it ignores whether Mix_PlayChannel found a channel. Callers see none of this. I am changing the SoundBuffer interface so that Play returns bool: true when the sound started, false when it was skipped. For headless, the not-restarted branch returns false and the logging path returns true. The no-clock case keeps logging on every call, so it always returns true. SDL returns false when the sound is still playing and otherwise reports channel_ >= 0, which also covers a failed channel allocation. Every other SoundBuffer implementation and every caller needs checking to match the new signature.

The local EffectName helper strips the directory and the last extension, and the platform files module now offers the same logic as FileStem. I am dropping the copy here and including "platform/files.h" so there is only one version of that rule. Tests should check that a second Play inside the wave's length returns false and logs nothing, that a Play after the length returns true and logs again, and that names like "coll.wav" still come out as "coll".